The company chooser sits on the path to the main window at every start, and it is slower to come up than it needs to be. It colours its "COMPANY LIST" title strip and its two buttons through style sheets. Each style sheet has to be parsed, and it switches the widget to styled repainting. The chooser should look exactly as it does now, pixel for pixel: the same blue strip with white text and the same padding, and the same button face and rim. It should just cost less to build and paint.

Today chooserButton gives each button a style sheet from WindowColours::buttonStyle(), which sets only a background-color of ButtonFace. The title label gets an inline sheet with the TitleStripBackground colour, white text and 4px padding. Those few properties are all the style sheets carry, so palettes can do the same job. A style sheet's background colour fills both the button's face and its rim, so I set QPalette::Button and QPalette::Window to ButtonFace.

For the label, I set Window to the strip blue and WindowText to white, and turn on autoFillBackground so the blue is actually painted. setMargin(4) stands in for the padding. One thing I am unsure about is the text's left offset. A framed label indents its text by half an "x", so I compute the indent from QFontMetrics of the bold font and set it explicitly. I expect that to match where the style sheet places the text, but only a test can confirm it.

After this, buttonStyle() has no caller here, so I drop it from WindowColours. I should still check for other users of it first. The test should show the chooser, grab an image of it, then put the old style sheets back on the strip and both buttons. Before doing that it has to reset their palettes, autofill, margin and indent, so nothing from the new approach leaks in. Then it compares a second grab with the first for exact equality. That pins the "looks the same" promise to real pixels. I can also improve the startup benchmark so it gives a steadier measure of what this saves.